Placing a line on a label — start at a tab column, keep within the label's left and right edges, and centre on the label's middle when centring is on — is spelled out by hand in more than one caller. The copies can drift apart. Every caller should place label lines the same way, from one definition.

In ReturnSheet::linePlaces, each of the four places comes from LineFit::Place::at with the label's left and right edges. When in.centred is set, the result is passed through centredOn with the label's centre x. LabelStock::labelPlace does the same build-then-maybe-centre on its own label rectangle. I want a single LineFit::Place::onLabel that takes the font, tab column, QRectF label and the centred flag. I choose a static on Place next to at and centredOn rather than a free helper so it sits with the other ways of building a place. The header then needs QRectF.

Nothing about the arithmetic should move. It is still the same tab column, the same edges, and the centre of the rectangle. The per-line tab from centreColumns or leftColumns stays in linePlaces. A test should check that onLabel gives exactly the same tab, column, left, right and centre as the old at-then-centredOn sequence, both with and without centring.